Today the serialisation of outputs' SysEx hand-overs into the one ALSA client lives in a process-wide mutex private to the JUCE port code. The in-memory test port system keeps its own separate lock, so tests of the real rule exercise a copy of it rather than the rule itself. The one-at-a-time hand-over should belong to the port system that owns the outputs, shared by the real and in-memory systems and documented there, so the rule has one place.

At present JuceOutputPort::handOver takes a static, never-destroyed mutex from clientSendLock() before calling sendMessageNow. That mutex is deliberately leaked because the ALSA client outlives the program's statics. Meanwhile InMemoryMidiPorts keeps its own clientLock around its encoder and overlap counter. So the same rule is written twice: outputs of one system hand over one at a time, because alsa-lib copies each SysEx message into one unlocked buffer. The TimedMidiSender comment even tells sinks to "share a lock" without saying which.

I'll move the lock into MidiPortSystem as a member and give it a template handOverToClient that runs a callable under it. JuceOutputPort gets a reference to its system in the constructor, and openOutput passes *this. The in-memory system then calls the same handOverToClient and drops its own clientLock. A virtual hook is the other option the code invites, but the locking is identical everywhere, and a template keeps it inline with no allocation.

The catch is lifetime. The static mutex could never die, but a member dies with its system. Any output still sending would then lock a freed mutex. So the class comment must now require that ports opened from a system are deleted before it. The default system probably lives long enough, but that still needs a look. The sender doc comment should point to handOverToClient. The in-memory overlap counter and ThreadSanitizer should still show zero overlapping sends across two outputs sending SysEx at once.